SDK callbacks that add a found network camera to the search list, or that report a picture, wait for the camera table for at most a fixed time limit, even in normal use long before any close. A camera call that holds the table a bit longer then drops a found camera or a picture notice. The wanted behaviour is for callbacks to wait as long as it takes until the program's close begins. From then on the wait should stay bounded, so that the close's unregistering and the SDK's finish cannot hang on a callback stuck behind a camera call.

Today AddSortSearchList takes a std::chrono::milliseconds wait. It treats milliseconds::max() as "lock outright" and any other value as lockWithin on d->cameraTableMutex. The PTP/IP found-device callback passes WorkerThread::kDefaultStopTimeoutMs, so every callback is bounded at all times, not only during the close. The bound exists only because the close's unregistering and the SDK's finish wait for these callbacks, and a camera call left behind may hold the table for good. That concern belongs to the close alone. StopLocks is gaining a notion of when the close begins, through beginClose, plus takeOnCallback. takeOnCallback waits without limit until the close begins and afterwards no longer than the stop's time limit, counted from the later of the close's start and the wait's start. It also covers a close that begins while a callback is already waiting.

A raw duration can't express "bounded only after the close," so I'm replacing it with a TableWait enum, AsLongAsItTakes or OnCallback. The OnCallback branch goes to m_stopLocks.takeOnCallback, and the other branch is a plain unique_lock. The existing !g.owns_lock() path, which deletes the item and returns false, stays as it is. The ptpipListFoundDevice signature and its default change along with it.

A test should pin down three things. A callback before the close waits past the old limit and still lists the camera. After beginClose the same callback gives up within the limit. A close that begins during a wait ends that wait within the limit.